Deleting a row that holds complex values (attachments, multi-value fields, version history) is refused today with an error, so such rows cannot be removed at all. Deleting them should work, and should clean up the hidden per-value rows, their long values and index entries, so nothing is left behind in the file.

Today the row-delete path calls CheckNoComplexValues, which looks at each complex column of the row and throws EJetError when the row holds a complex id. It does this before anything changes, so the refusal is all-or-nothing, the same as for adding and changing such rows. A complex value is stored as rows of a hidden flat table keyed by the complex id held in the column. The plain delete never reaches those rows, and the refusal exists only to avoid leaving them orphaned. I want to replace the refusal with actual cleanup. FindComplexValueRows takes a column and an owner id and collects the flat table plus the row ids that belong to that owner. DeleteComplexValues goes over every complex column of the row in Data and deletes those rows. It reports whether it deleted anything, which the caller probably needs in order to decide about persisting state.

I am going to collect the row ids first and delete afterwards. That way the flat table is not changed while I am still scanning it. Deleting the flat rows has to use the normal delete path so that their long values and index entries go with them. CheckIndexesWritable probably has to pass for the flat table too, and it should run before the owner row or any value row is removed, so a refusal does not leave a half-deleted row. Edge cases: a complex id of zero or a column with no values should give an empty collection, and a column whose flat table cannot be found should throw. Tests should delete a row that has attachments and multiple values, then check that the flat table has no rows for that owner and that its indexes no longer list them. Rows belonging to other owners must stay untouched.